The small-file list and its size list stay in memory for the whole run, yet both grow by repeated doubling and the sizes use a wider integer than small files need. This wastes memory on large trees. They should take only the space they need.

Right now smallFilesOf pushes a pointer for every entry whose size is at most kSmallFileSize into a vector that starts empty. sizesOf then copies each entry's size into a std::vector<uint64_t>, again without reserving. Both vectors live for the whole run, so the slack left by doubling and the extra four bytes per size become permanent overhead. I'll do a counting pass first and reserve the exact count, since a second walk over the FileList is cheap next to keeping spare capacity around. For sizesOf, entries.size() is already known. I'll also narrow the element type to uint32_t. kSmallFileSize is 64 << 10, so any size that passes the small-file filter fits, and the static_cast loses nothing.

Callers of sizesOf probably expect uint64_t and need to be checked and updated. A test should confirm that a file of exactly kSmallFileSize is included, that a file one byte larger is excluded, and that the sizes come through unchanged.